The wide instruction text (MakeInstructionTextW) does not show names exactly as the document stores them. A damaged name with an unpaired surrogate comes out as U+FFFD, because the wide line is the narrow line widened afterwards. The wide text should carry UTF-16 names unchanged, and the narrow text should stay valid UTF-8. Both forms must show the same characters for ordinary records, and must never write past the caller's capacity, even when a name or operand is cut.

Today the line formatter writes only narrow text. Names arrive as UTF-16 and are encoded to UTF-8, and the wide result is made by decoding the finished UTF-8 line back to UTF-16, which is what the widening helper in the UTF-8 unit is for. UTF-8 cannot hold a lone surrogate, so a surrogate in a stored name is already replaced with U+FFFD before widening, and the wide text loses it. No fix to the widening step can help, because the information is gone by then. That is why I won't patch the decoder and will stop going through UTF-8 for the wide form.

I'll make LineText a template over the unit type so the same formatting code writes char or char16_t. The name lookup needs a matching buffer per unit type: the narrow one calls NameLookup into UTF-8 bytes, and the wide one calls NameLookupW into UTF-16 units. Once this is done the widening function and its tests have no callers and can go, leaving the UTF-8 unit with only the name encoding. Registers, mnemonics and numbers are plain ASCII, so they write the same in both forms. The old tests that pinned widening behaviour go with the function.

The risk in writing wide text directly is the bound: every cut must respect the capacity. For the BufferBound test I'll run both forms for every capacity from 1 to two past the full length, filled with a 0x5A sentinel. Each result must equal the matching prefix of the whole line, and nothing at or beyond the capacity may change in either buffer. A cut inside a long name, and a surrogate pair at the limit that must not be split, need the same guarantees.